When the program cannot read a picture, or cannot prepare the wallpaper bitmap, the user sees English text however the program's language is set. Today the reasons come in three forms. Some are English phrases hard-coded in the picture reader and the wallpaper applier. Some are the portable decoders' own debugging messages. A bad JPEG raises the decoder's own exception type instead of the usual error. These messages should appear in the chosen language, as the rest of the interface does. They should name the file and say plainly what kind of fault it is: cut short, damaged, too large, no decoder, or not enough memory.

Right now HresultText in the picture reader builds English strings for the no-decoder code, for E_OUTOFMEMORY, and for the codecs' own 0x8898 errors, and Fail glues "Cannot read the picture" onto the front. The wallpaper applier writes its own English in BitmapBits, CheckTargetLength and PreparedBitmapFolder. The preview's type text ("PNG image" and the others) is English too. None of these strings goes through the program's text table, so a language file can't translate them.

My fix is to put every one of these sentences into the texts namespace as a ProgramText with a new Message number, 276 through 294. Those that take parts use %1-style placeholders, so a translator can reorder the parts. The file name and the reason fill kCannotReadPicture's %1 and %2. The size refusal gets width, height, the side limit and the megapixel limit. The path-length error gets the actual length, the limit and the path. I don't want to translate the decoders' English fault text word for word. Instead I sort faults into a few kinds: cut short, cut short or damaged, damaged, damaged with a code, too large, not a picture we read, holds no picture. I judge the kind from the file itself where I can, for example by reading a bitmap header's claimed size before blaming damage. The system's own HRESULT text is already in the user's language, so that stays as it is, with the code appended.

These entries also have to join the list of every text, the one the language-file check walks. The language files themselves probably need the new Message numbers, which I still need to look at. kPictureOfKind takes the decoder name, and "TIFF" is the longest one, so the caption-fit test should set that caption, and the JPEG's own text, on the preview's type field in every language and DPI.

For tests, I'll pin down that an undecodable or truncated JPEG passed to ChangeWallpaper now throws ui::Error and no longer JpegError, and that nothing gets written. I'll also check that a bitmap whose header claims a size past the limits is refused with the too-large text even if its data is cut short, and that the header reading covers the 12-byte OS/2 header as well as negative top-down heights.